The analysis view has three display problems. The legend row above the panels stretches the legend across the full plot width, so its entries are spread out or centred oddly instead of sitting compactly at the left. The in-panel text labels have no background, so they are hard to read where they overlap the curves. Redrawing curves of tens of thousands of samples is also slow. I want a compact legend, readable labels and faster curve drawing.

In setupPanels the legend is taken out of the first axis rect's inset layout and put straight into cell (0,0) of a new top row of the main plot layout. That row has a tiny stretch factor, but the cell is still as wide as the whole grid, so the legend gets the full width. I can't shrink the legend's column in the main grid, because the axis rects below share that column. So I'll nest a small QCPLayoutGrid in that cell. The legend goes in its first column with a near-zero column stretch, and a plain empty QCPLayoutElement fills the second column and takes the spare width. The legend's fill order, border and visibility settings stay on the legend itself, so they carry over unchanged.

For labelIn I'll give the labels a semi-transparent white brush (alpha 200) so the curves show faintly through but the text stays legible. I'll also raise the bottom padding from 1 to 3, because the font probably sits low in its box once a filled background makes it visible. For speed I'll turn on QCP::phFastPolylines, which draws each curve as a single polyline. That suits dense sampled data, though line joins may look slightly different. To check, I'd look at whether the legend stays left-aligned and only as wide as its entries when the window is resized, and whether the labels stay readable over busy curves.